Stopping the bridge is slow and can hang. When the operator closes the board, or a service manager sends SIGTERM or SIGINT, the polling worker finishes its whole cycle first: every remaining store with its pause, the pending-order read, the status sync and the long rest at the end. The standalone worker thread never stops at all. If the window thread blocks while waiting for the worker, and the worker needs the window thread, shutdown can lock up. The worker should notice a stop quickly, skip the work still ahead, and let the window thread go on serving events while it waits, up to a time limit.

Today the worker's only stop signal is a flag inside PollingWorker. The lambda in start() checks it between whole calls to run_polling_cycle, and stop() sets it and then joins with no limit. Inside a cycle nothing looks at that flag. Get_ALL_RESTAURANT_DETAILS goes through every store, the per-store loop pauses 1000 ms after each one, then Read_VELNAR_GURME_SIPARISLERI and sync_open_order_statuses run, and a 5000 ms pause follows. So a stop can wait a long time. THREAD_MAIN is worse: it is a bare for(;;) that never returns and never calls thread_end.

The root cause is that the stop flag belongs to the wrong object. The engine does the pausing and the platform exchanges, and the signal handler only has the global engine, so the flag has to live on HTTP_ENGINE as a lock-free atomic the handler may store to. I'm giving the engine stopRequest and stop_requested(), and making pause_ms end early or be skipped once it is set. With that in place, run_polling_cycle can check stop_requested() before the detail fetch, in the per-store loop condition, and before each of the two trailing steps. The busyFlag reset and the repaint after them still run unconditionally, so the board never stays stuck on "busy". Keeping the flag in PollingWorker and passing it down would not reach THREAD_MAIN or the signal path. So both entry points now share one loop that does thread_init, cycles until a stop is requested, and then calls thread_end. THREAD_MAIN gets a real return.

A plain join in stop() stays a problem even when stops are fast. The window thread is the one calling it, and a worker that is waiting on the window thread would deadlock against that join. So stop() takes a limit and an optional serve callback. The worker signals completion through a mutex, a bool and a condition variable. stop() waits in 10 ms slices and calls serve between them. It returns false once the limit passes, and true after joining. A single wait_for over the whole limit would starve serve, which is why it waits in slices. If the thread was never started, stop() returns true at once. A timed-out stop does not join. The destructor sets the engine flag and joins, so the thread is still collected at the end.

Other code has to follow. The worker header needs the new stop signature, finished(), and the mutex, bool and condition variable in place of the old stop_ member. Get_ALL_RESTAURANT_DETAILS needs the same check in its own store loop. The sleeper needs a way to sleep until the stop flag is set. The startup code should set the flag from the signal handler and route board close and signals to one shutdown path. Callers of the old stop() with no arguments need a look.

Tests should pin down that a stop raised at the first pause leaves out everything still ahead. With two stores, only one 1000 ms pause should be recorded, rest.storeId should stay 0, busyFlag should end false, and the repaints should go true then false. A real-sleeper test should show that stop() returns true within a couple of seconds while the 5 s rest is under way. The existing cycles test should assert the return value of stop().